Every sale on a lane queues a row in the outbox, and building and queuing that message prepares the same SQL from scratch each time. On a busy register this preparation costs more than running the statements. Queuing should reuse work across sales so per-sale outbox cost stays low.

Right now queue() builds a fresh SqliteStatement on db.handle() for the INSERT into lane_outbox on every call. The message builder that reads tranmaster and trandetail does the same for its two SELECTs, and it also rebuilds their SQL text with arg() each time. Each of these prepares and finalizes per sale. The fix is for Database to keep prepared statements keyed by SQL text for the life of the connection, and for queue() to use that cached statement instead of building its own. I prefer a per-connection cache over a static statement inside each function, because the statement is tied to a handle that can be closed. So close() must clear the cache before the handle goes away.

Because cached statements are reused, each one has to be left reset after use. run() probably resets already, but that still needs a look. The trandetail SELECT needs an explicit reset after its loop so it does not hold a read open. In the builder, the SQL strings become function statics, so the hash key is computed only once. A test should check that repeated queuing still writes correct rows, and that closing and reopening the database does not reuse a stale statement.